Restoring saved variables does not correctly put values back into system variables. A saved value should reach each system variable through the normal setter for its type. "@Result" and "@Temp" should pass the whole saved value on to what they stand for. This matters because otherwise reloaded state silently misses engine settings.

In PopVars, when a restored variable is a system one, I build a temporary value of the saved type, load it from the stream, and then call CopyFrom on the system param. In the companion change, TParamSystem turns the writes that are not forwarded writes and have no setter into a failure. That covers dimension changes, fills and CopyMem, as well as element writes other than element 0 of a scalar. So a whole-value copy into an ordinary system variable is probably no longer the right way in. The type setters, SetInt, SetFloat, SetFlag and SetStr, are the path the engine's system-variable writes expect.

So I cast the param to TParamSystem and check SysId. SV_RESULT and SV_TEMP keep the whole-value CopyFrom, because they stand for another variable and may hold arrays. Every other system variable gets a switch on the saved type, with strings as the default branch. A test should restore a saved int, float, bool and string system variable and check each arrives through its setter. It should also check that a saved array in "@Result" comes back whole.